Laying out a page's controls is done through a free function, kit::lay_out, which takes the owning window as its first argument. Every page constructor, the main form, the dialog example and the tests all call it that way. Placing the controls and owning their caption labels is really the window's own job, so the call reads backwards and the owner has to be passed in by hand each time. The wanted outcome is that a window lays out its own rows, written as form.lay_out({...}) or lay_out({...}) inside a window. The results must stay the same: the same names, bounds and captions.

Today kit::lay_out(Window& owner, std::initializer_list<Row> rows) walks the rows. For each one it names the control and calls set_bounds when the row gives a width or height. Otherwise it only sets left and top. When the row has a caption and the control has a parent, it asks caption(owner, parent, ...) to make a label owned by owner. The owner is only ever used as the owner of those captions. That makes it a natural implicit this. Every caller passes the form, *this or the test's window w, so making it a member of Window changes nothing about what happens.

I'll declare lay_out as a member of Window and drop the free declaration from the layout header. That header currently uses Window and Row, and Window will now have to name Row in its declaration. The include order between the two headers probably needs a look so that Row is visible there, or is at least forward-declared. Inside the member, the call to caption must be qualified as kit::caption. An unqualified name could resolve to some Window member called caption, and that should be checked. I'll keep the free function's body as it is, apart from the caption call and joining the set_bounds line onto one line.

Every call site changes. Page constructors become form.lay_out({...}). TForm1 calls lay_out({...}) directly, including the sg_tiles row. The comment examples in the headers change too, as does the controls test, which becomes w.lay_out. I'll also rewrap a few long lines, such as the bind_pictures calls and setgrids, to the formatter's width. That is cosmetic. The existing test already checks names, bounds and that captions are owned by the window, so it should pass unchanged under the member form. No new behaviour needs pinning down.